Decoding CP932 text to UTF-8 does not always give back bytes below 0x80 as themselves. The ICU "windows-31j" table we go through swaps 0x1A, 0x1C and 0x7F for one another, so a control byte in a file can come back as a different character. Windows' own code page maps every byte below 0x80 to itself. Decoding should do the same, whether the byte stands alone or sits next to double-byte characters, half-width katakana, or trail bytes below 0x80. Invalid bytes should still be flagged and should turn into U+FFFD without losing the ASCII around them.

Today `Decode` does nothing to pure-ASCII input and copies it as it is. Any other input goes through `ToUtf16FromCp932` in one piece, first with the STOP callback, and then, if that fails, again with the SUBSTITUTE callback, setting `ok` to false. After that `u_strToUTF8WithSub` turns the UTF-16 into UTF-8 in a single buffer. So once one byte of 0x80 or above appears, every ASCII byte in the text goes through the converter's table. That table is where 0x1A, 0x1C and 0x7F get traded for one another. The mapping is wrong for us because Windows treats these bytes as identity.

The fix is to keep the converter away from bytes below 0x80 altogether. I walk the input, appending each run of bytes below 0x80 as it is. I hand only the runs of non-ASCII characters to ICU. I could instead post-process the converter's output and undo the swap, but that means knowing which output came from which byte. The converter's substitute for invalid bytes is also U+001A, which would collide with a real 0x1A. Splitting the input at character boundaries avoids both problems.

The delicate part is finding where a non-ASCII run ends. A trail byte can lie below 0x80, as in 表 (95 5C) and ソ (83 5C), so I can't just stop at the first byte under 0x80. The run goes on while the byte is at least 0x80. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) takes both bytes. Anything else takes one byte, so half-width katakana and stray high bytes move ahead singly. A lead byte at the end of the input, or before a byte that can't be a trail, takes one byte. The ASCII byte after it then starts the next ASCII run.

For each run I keep the STOP-then-SUBSTITUTE pattern. When a run is invalid, the substitute pass writes U+001A for a bad single byte. Within a run, which holds no ASCII, no valid character decodes to U+001A, so I can safely replace every U+001A there with U+FFFD. That gives the expected U+FFFD in place of the converter's control character. The UTF-8 output is then appended at the end of the growing string with the same times-three bound as before, and `ok` goes false if any run fails. I reserve about one and a half times the input size up front to limit reallocations. I need `std::replace` from <algorithm>, which probably needs a check of the includes. The rest of this file, `ForEachCodePoint`, `IsRepresentable` and `CutToBytes`, only gets reflowed.

The behaviour for invalid input becomes stricter and more useful. "A\x90" used to return only something that began with "A". Now it returns exactly "A" followed by U+FFFD, and the existing test should say so. Callers elsewhere that decode keys or names probably rely on `Decode` keeping ASCII intact. For example, a key comparison that decodes non-ASCII keys before matching them case-insensitively would depend on that, so this fix supports it.

The tests should build a string of every byte from 0x01 to 0x7F and decode it alone and surrounded by Japanese text. The cases are: a double-byte character before it, a character with a low trail byte after it, and half-width katakana before with ソ after. Each must decode with `ok` true and the ASCII block unchanged. The lone-lead-byte case should check the exact output.